When many large photos are dropped or pasted into the message composer, the window freezes while each chip's preview is decoded. Adding attachments should stay responsive. Chips should appear right away, and each preview should fill in once it is ready.

Today addAttachment and addImageAttachment call ComposerImages::thumbnailOfFile or thumbnailOfImageData inline on the GUI thread. Only then do they append the PendingAttachment. A drop of several big JPEGs therefore blocks the event loop for every decode. I want to append the attachment with no thumbnail first. The decode then runs in QtConcurrent::run, and a continuation bound to this puts the result back onto the GUI thread. The continuation looks the attachment up by id in m_chat.pendingAttachments(), because by then the user may have removed it or sent the message. If the id is gone, or the decode gave std::nullopt, as for heic, nothing changes. The header comment in ComposerImages has to say that previews may now be made on any thread. The decoder probably still needs a look to confirm that it touches nothing GUI-bound.

I pass the decode as a std::function returning std::optional<QByteArray>, so one helper serves both the file path and the in-memory PNG. Tests can no longer expect the thumbnail right after the drop or paste. They need QTRY_VERIFY for the thumbnail and for showsThumbnail. To show that heic never gets a preview, they must wait on the global thread pool and process events before checking the negative.